Dictated text can be lost without notice. When the paste reaches the right window but that window's field refuses it, for example because a validator accepts only digits, the user should get an "unconfirmed" outcome and keep the text. A success report here is wrong. Afterwards, the user's own clipboard must still be restored.

The integration test already shows a look-alike window "two" stopping the paste with targetChanged. It never covers the harder case: the window and its focused field are the very ones captured, the paste goes out, and nothing arrives. A check built only on "the same window is still in front" would probably call that a success. I want to ask the helper target to open window two with a field that accepts only digits. The helper then needs to understand a "digits" argument, and that part of it still needs a look. I capture a target on two's focused element with captureWhen and insert "Текст". That text has no digits, so the field stays empty, and the outcome must be TextInsertionOutcome::unconfirmed().

At the end, the test checks that both fields are empty and the clipboard is back to "keep" with its HTML form. That wait is now tied to TextInserter::restoreDelay plus a margin instead of a fixed 300ms. The put-back happens after that delay, so a fixed wait could check too early. The Wayland session test should gain the same refused-field case.